Channels that come from a synced account, such as a ttrss server, have nowhere to keep which server feed they belong to. Their articles also have nowhere to keep their ids on that server. A folder cannot record which account it stands for either. Once the desktop document is saved and loaded again, all of this is gone, so sync can't match local channels and articles to the server. These ids and the folder's account should survive a save and load. Channels a user adds directly must be written exactly as they are now.

Right now a channel carries its id, auto-load setting, last refresh time, ETag and Last-Modified validators, and folder path. An article keeps its status, date and starred flag inline. Author, content and enclosures go into a lazily allocated TExtra, which dropEmptyExtra frees once everything in it is empty. Nothing ties either one to a sync server. I'll give TXMLChannel a plain int64 FSyncFeedId with a getter and setter. Clone has to copy it, or a cloned channel would quietly lose its server link. On the article side, the server id goes into TExtra and not into a new inline field. Most articles come from a feed of the user's own and would never use it, and TExtra is there to keep such articles small.

Using zero to mean "none" keeps the defaults free. SyncId returns 0 when there is no extra. SetSyncId(0) on an article with no extra must not allocate one. dropEmptyExtra also has to treat a nonzero SyncId as content, so that clearing the author can't throw away the server id. Server ids may not fit in 32 bits, so both ids stay 64-bit end to end.

In the document, the values are written as a syncfeed attribute on the channel and a syncid attribute on the article, each only when nonzero. Folders get an account attribute. That way channels and folders of the user's own come out byte-for-byte as before. The reader parses missing attributes as 0 or empty. The test should build one synced channel in an account folder, with an article id above 32 bits, plus one channel of the user's own. It should check the attributes, check that the plain channel is unchanged, reload the file, and check the ids and the folder's account. Saving again must reproduce identical bytes.